Copying a media file from the device repeats, inside CopyMediaFile, the same steps ParseMediaRequest already does: it splits the 201/211 payload and enters the target folder from the held copy folder. The two copies can drift apart, so the copy could come to accept or reject payloads differently from the parser that tests and other callers rely on. The copy path should check a request exactly as ParseMediaRequest does, and it should still write relative to the folder that was entered while checking.

Today ParseMediaRequest splits the payload into devicePath and localPath and calls rtl::OpenTargetFolder to confirm that L's folder can be entered by descriptor from copyFolder. Then it throws the handle away and returns only the request. CopyMediaFile cannot use that result, because it needs the entered folder itself: every attempt in the FallbackChain writes relative to it, so a later swap of a path for a link changes nothing. So CopyMediaFile repeats the null check, SplitMediaRequest and OpenTargetFolder by hand. That is two copies of the acceptance rule.

I don't want to open the folder twice, once in the parser and once in the copier. That would repeat the work, and it would leave a gap between the check and the use. Instead I'll let ParseMediaRequest hand back the handle it already opened, through an optional rtl::TFileHandle out-pointer. The pointer defaults to nullptr in the declaration, so callers that only want the request stay as they are. Inside, I keep the handle in a local, test it, and move it into *folder only when a pointer is given. CopyMediaFile then holds the handle, calls the parser with &folder, and binds request to the parsed value. The rest of the loop is unchanged, with inFolder still taken from localPath.

Edge cases: a null copyFolder, a payload without "|", and a folder that cannot be entered must all give std::nullopt. In those cases the caller's handle should stay empty. A test should check that a valid payload both returns the request and fills the handle, that the old call with two arguments behaves as before, and that CopyMediaFile rejects the same payloads the parser rejects.